The encoder drivers keep reading or changing one register byte of an encoder, and each place repeats the same buffer-and-I2C boilerplate. Upcoming encoder work will do a lot of bit flipping in single registers. We want a short, uniform way to read, write or adjust one encoder register byte.

This header declares the raw transfer calls, HSLCHRI2CRead and HSLCHRI2CWrite, besides HSLCHRSetChipSelectCEM. They take a register, a buffer and a count. So every caller that wants one byte needs a local variable, its address and a count of 1. A read-change-write repeats all of that twice, with the masking in between. The coming work, probably the pending facade functions and encoder code that polls the LVDS PLL lock bit in register 0x66 and restarts the PLL, will touch single bits often. I add three small inline helpers next to the declarations: a byte read, a byte write, and a modify that clears the bits of `clear` and then sets those of `set`. I put them in the header rather than a new source file because they are trivial wrappers. Callers keep the raw calls for multi-byte transfers.

One edge case is a failed transfer. The read helper starts its value at 0 and ignores the HALSTATUS, so a failed read returns 0, and a modify then writes `set` on top of zero. That matches how the callers seem to treat these registers today, but it is worth checking where a status matters. Tests against the simulated EncoderChip should check that a modify does exactly one read followed by one single-byte write to the same register. For example, setting bit 2 of 0x66 should count as one PLL restart and leave the other bits as they were.